When a catalog lives on a server, changes another program writes between the window loading its lists and the watch's first check never show up. They appear only once some later change happens. The window should pick up those early changes without the user refreshing by hand.

Right now TCatalogWatch::Start only starts Timer_ for a server catalog, so the first Read waits a full timer period. When the first mark arrives in Arrived, `first` is true. That forces `catalog` to false, so the first mark is only recorded as the baseline. The window read its lists earlier, though, so anything another program wrote in that gap ends up inside the baseline and never counts as a change. I'll make the first mark always count as a catalog change (`first || mark.Catalog != ...`). This means one refresh right after startup, which costs little and closes the gap. I'll also have Start call Read right away after starting the timer, so the gap is as short as it can be.

I'll turn the condition into an early return for non-server catalogs. The search flag stays gated on `!first`, because a newly shown search is read fresh anyway. If the first read fails (!ok), Mark_ stays empty and the next turn still counts as first. Tests should check three things: Start on a server catalog reads at once; the first successful mark fires a catalog refresh but no search refresh; a repeated identical mark fires nothing.